Updating a certificate cvar with hash text that starts with "0x" is accepted wrongly. The length check counts the prefix, so "0x" plus 38 digits passes as a 20-byte SHA-1 hash and gets written with a spurious zero byte. Such input should be rejected as an invalid length.

UpdateCertificateCvar picks the hash algorithm from HashBytes, which is derived from the text's length. It recognises kSha1Bytes, kSha256Bytes and kSha384Bytes, and fails with kErrorBadLength when none of them match. The length includes a leading "0x", but the hex conversion skips that prefix. So "0x" followed by 38 digits has the length of a 40-digit SHA-1 value, yet converts to only 19 bytes of real data. The record then goes out with a zero byte the file never held. The same mismatch probably applies at the SHA-256 and SHA-384 sizes.

I'd rather refuse a prefixed value outright than strip the prefix and recount. A hash written with "0x" is unusual, and silently reinterpreting it invites more confusion. Checking Text[0] and Text[1] for "0x" or "0X" is enough, provided Text is at least a terminated string. Short input stops at the terminator, so reading index 1 should be fine, but that still needs confirming. A prefixed value then takes the existing error path: the same message, freeing Record, and returning kErrorBadLength. Tests should cover a prefixed value at SHA-1 length, uppercase "0X", and plain unprefixed hex still being accepted.